The fault seam can remove the run's files, swap or replace them, make them read-only, or end the run. It cannot have another program cut those files short or write over their start while the run still holds them. Those faults are needed so tests can show the tool notices tampering with its unplaced files and handles it.

Today FaultAction has none, fail, remove, swap, replace, read_only and term. FaultSystem offers remove, write a new file, rename over, make read-only, append to the log and request an end. None of these changes a file's contents in place. I want two more actions: cut truncates each unplaced file to nothing, and scribble writes a short marker over the start of each one. I'm adding them as new enum values, not as arguments to replace, because replace puts a whole foreign file in place. These faults must leave the same file there and only alter its contents. That means two new function pointers in FaultSystem, cut_short and write_at_start. Each platform table then has to gain them in the right positions, since the struct is filled by aggregate initialization.

On POSIX the write goes through a fresh descriptor with pwrite at offset 0, so it lands where a foreign writer would put it. On Windows the open can fail while the run's own handle refuses others write access, and then the call just does nothing. The plan reader has to accept "cut" and "scribble", and the header comment has to list them. Tests should pin the parsing of both words, including the NAME#N form. They should also check that each action reaches every file the run still has and skips the one already placed.